Today, asking for a new thread either succeeds or ends the process with "failed to spawn thread", optionally followed by the system's error. Callers that could cope with a missing thread, for example by doing the work inline or using fewer workers, have no way to do so. I want a way to ask for a thread that reports failure instead: it returns the system's error text, releases the body without running it, and leaves the live-thread count as it was. The existing fatal behaviour and its messages should stay exactly as they are.

Right now `spawn_thread` builds the `JoinHandle`, bumps `spawn_detail::live_threads`, and constructs the thread inside a try block. The thread's own exit path decrements the counter. The catch for `std::system_error` simply calls `fatal_fault`, adding `error.what()` when `SpawnFailureText::with_system_error` is passed. Because the process dies there, nobody ever had to undo the counter increment. That is the real obstacle to recovering: once failure returns to the caller, the catch must call `fetch_sub` itself, or `live_spawned_threads()` stays permanently inflated.

I'll move the whole body into a new fallible template that returns `std::expected<JoinHandle<T>, std::string>`, carrying `error.what()` on failure. `spawn_thread` then becomes a thin wrapper. It forwards the body, and on an error it calls `fatal_fault` with the same two message forms as before, so the existing death test expecting "^failed to spawn thread\n" keeps holding. Otherwise it moves the handle out. I prefer this to adding another `SpawnFailureText` value, because the return type has to change to carry the error, and an enum can't express that. The `JoinHandle` constructor is private, so its friend declaration has to name the new function instead of `spawn_thread`. I should also check that `<expected>` is included where needed.

The body should be released unrun because the callable lives in the lambda handed to `std::thread`, and that lambda is destroyed when the constructor throws. I still need to confirm nothing else keeps a copy, such as the shared outcome. Tests should force thread creation to fail and then check several things: the error text is non-empty and is the system's message, a `weak_ptr` to a captured object has expired, the body never ran, and the live count is unchanged. A success-path test should join the thread and get the body's value back.